The "mark a factor" benchmark is meant to measure the expensive case, but it only picks the unmarked factor of the benchmark's job position that already has the most measures in the shipped catalogue. That catalogue has no really heavy factor, so the benchmark never exercises the worst case and tells us little about how marking scales. I want it to always measure a deliberately large factor: one that yields ten risks, each with six measures, left unmarked on the position. Its cost should also not depend on whatever the delivered data happens to contain.

Right now `factorSinMarcar` runs a query through `Recordset` over `FactoresSeleccionarEvaluacion`. It takes the row for the benchmark's position whose `FactorSelecionado` is 'N', ordered by how many rows in `Medidas` share its `IDFactor`, and returns the first one. So the "expensive case" is only as expensive as the biggest factor in the catalogue. The benchmark number therefore reflects the data we happen to ship, not the worst case we want to guard against.

I would rather build the heavy factor myself in the copy the benchmark works on. I'll go through the raw handle `b.crudo` with the existing `Crudo` helper, since that is already how raw SQL runs against that connection. Inside one transaction the setup inserts a new row into `FactoresRiesgos`, takes the first ten `IDRiesgo` values from `Riesgos`, and links each one in `RiesgosFactores`. For each of those risks it inserts six `Medidas` rows. Last comes a `FactoresSeleccionarEvaluacion` row for the position's company, centre and position, with 'N' as the selected flag. The ids come back through `sqlite3_last_insert_rowid`. Wrapping everything in BEGIN/COMMIT keeps the setup cheap and atomic.

The catch is that this must run only once. If the function is called per benchmark or per iteration, it would keep adding factors. So I keep the result in a function-local static `FilaFactor` and return early once `idFactor` is non-zero. That assumes `FilaFactor` starts with `idFactor` at zero, which I should confirm. It also assumes the same copy and `Escala` are reused for the whole run, which probably holds but needs a look. The risk ids are collected into a list before any insert into `RiesgosFactores` or `Medidas`, so the SELECT statement is finished before those writes. If `Riesgos` holds fewer than ten rows, the factor simply gets fewer risks. The insert into `FactoresSeleccionarEvaluacion` builds its SQL text from numeric ids only, so concatenating is fine there.

The benchmark should be checked so that marking this row actually produces ten risks with sixty measures in total. Running it repeatedly must not create duplicate factors.